The test window has three faults. Pressing Enter on the speed slider, the tab bar or a slider on the second tab while the test is running clicks the Stop button and halts the motor. A repeat or interval such as 65535.4981 passes the 0–65535 check but reaches the drive as 65536. A Start that waits behind an input-settings write can show "Ready..." and report the transfer as idle while its own writes are still going out. All three should be fixed and covered by tests. The parameterised tests should also get readable case names, so that a failure says which case broke.

Start and Stop share one place in the dialog, and the one not in use is hidden. A QDialog makes its push buttons auto-default. So when Enter is pressed on a control that has no Enter action of its own, the dialog clicks the default button, and while the test runs that is Stop. The fix belongs in commandButton: turn off auto-default there. The test should go further than the symptom. It should check that neither button is auto-default or default. It should then press Enter on Slider4, on the SSTab1 tab bar and, after switching to the second tab, on Slider1(0). After all that, no frames should have gone to the drive, and both the window and the drive should still say the motion is running.

The register limit fails because limitToRegister rounds the typed number as a double, halves to even, and compares it with 65535. The wire sends the number in single precision first. In single precision 65535.4981 becomes 65535.5, and that rounds to 65536. The check has to run the same conversion the frame code runs, by passing the value through float and then drivelink::frames::toRegisterValue. That call gives an optional, and an empty result means no register can hold the value. Any other rounding rule would drift from the wire again. I am adding 65535.4981 for repeat and 65535.4999 for interval to the limit cases, next to 65536, 65535.5 and 70000, and each must show its existing message.

The status fault depends on order. An input-option write can still be in its pause after the echo when Start is clicked. Start then queues, and when the earlier command ends it has probably already set "Ready..." and marked the transfer idle. sendStart never claims the status back. It should set "Wait..." and clear TransferIdle itself when it begins. To test this, I hook rig.clock.onWait to record the status text and TransferIdle on every wait after the click. Start is clicked inside duringWait(120, 2, …) while Option1(0) is being written. Every recorded status must be "Wait...", none of the idle flags may be true, and the writes must be 255=0 followed by Start's full sequence. At the end the status should be "Ready..." and the transfer idle.

The failed case needs its own test. The drive goes silent from Start's first write on. Only 255=0 reaches the wire, there is one communication error, the status stays "Wait...", TransferIdle is back to true, and the window still reports running. That pins down what happens after a failure, so a later change to it will be a deliberate one.

setMotion is also going to emit runningChanged. Other parts of the window, such as the filter time box, will probably need to follow the running state. The tests for that belong with the configuration window.

Finally, the parameterised suites are named only by index today. I am adding a name generator built on a shared caseName helper in the test support code, and using it in every suite except the speed one. For the start cases the name is built from both, positive, distance, repeat and interval. For the limit cases it is the box and the typed text. The speed suite gets "Running" or "Idle". The helper has to turn text such as "Text4(5)" or "65535.4981" into valid gtest names, and it needs to be checked for that.